The command-line tool's exit-code tests cover only new, show, export, import and demo. The check, diff, backups and write commands lack usage-error and help coverage. Each should return 2 on bad arguments and 0 for --help, and tests should hold that behaviour in place.

The data-driven exit-code test builds rows of argument lists and expected codes. Usage mistakes, such as "show" given two files or "import" given a bad band, expect 2. A loop over new, show, export, import and demo expects --help to give 0. The check, diff, backups and write commands, which are probably new or newly wired into the parser, have no rows. A regression in how they reject bad input or print help would therefore go unnoticed.

I'm adding rows for the failure cases that seem most likely. "check" with no file should give 2. "diff" with three paths instead of two should give 2. "write" with a port and an invalid band "x" should give 2, like the import band case. I'm also extending the --help loop with check, diff and backups. I'm leaving write out of the help loop for now. I still need to check that write's --help path exits 0 without trying to open a port before I add it there.